When a commit is cut short partway through, the index tree can end up with entries that nothing points to. Changed pages are written leaf-first, so entries can leave an old page before any parent refers to the new page that now holds them. Every prefix of a commit's writes should leave all entries reachable.

`Commit` collects the dirty pages with their depths. It stable-sorts them so that fresh pages come first. Among the rest, a comparison of `a.second > b.second` puts the deepest pages first, which the comment calls "bottom of the tree up". Fresh pages going first is fine, because nothing points at them yet. The bottom-up order for changed pages is the problem. When a split or merge moves entries out of an existing child, that child is rewritten before its parent. If the writes stop there, the parent still routes through the old layout, and the moved entries sit in a page it does not reference.

The fix is to flip the comparison to ascending depth, so changed pages are written root-down. The parent then points at the new page while the old child still holds its entries. The fresh-first rule stays, and the stable sort keeps ties at one depth in `dirty_` order. The cost is a window where a parent's entry disagrees with its child's last entry. So `Verify` should report that as corruption instead of passing silently, and a test should tamper with a root entry to pin down that message.